In the details view, every column except the name starts at one fixed default width, whatever it holds, so sizes, dates and similar columns come out either truncated or padded with empty space. Each new set of columns should instead open fitted to its text once the first items are listed, while the name column keeps its default. A column the user has resized should then stay as they left it. Separately, restoring the top item, scrolling to the focused item or reading the top node right after a listing or a change sometimes lands on the wrong row or finds none.

Today, when the columns are rebuilt, each header section gets a fixed width: NameColumnWidth for column 0 and OtherColumnWidth for the rest. Nothing later adjusts them to the data, so the details view always opens at those defaults. I want the non-name columns fitted to their contents once per new set of columns. I do not want them refitted on every listing, because that would undo widths the user has chosen.

Measuring has preconditions. resizeColumnToContents can only measure rows that exist, so an empty model gives nothing useful. A tree view that is hidden, or that is not the current presentation because the style is list or thumbnails, probably measures no rows either and would shrink the columns to their headers. So I keep a pending flag in TPrivate. It is set in RebuildColumns after the default widths are applied, and FitColumns clears it only when it actually fits. That happens when the model has rows, the style is vsxReport and the tree view is visible. Until then the flag stays set.

The fit can become possible at three moments. One is when a listing finishes; I call FitColumns after RebuildColumns and before ApplyRestore, so the restored horizontal scroll applies to the final widths. Another is when the user switches to the details style in SetViewStyle. The last is when the widget is first shown, so I override showEvent. That override needs a declaration in the class header, which I still have to add. I skip column 0 because the name column keeps its own default width.

The scrolling problem has a different cause. After the model changes, through a sort, ApplyChanges or a finished listing, the item views probably defer their layout. So scrollTo with PositionAtTop, or indexAt at the top-left corner in TopIndex, runs against stale geometry. The result is a wrong position or an invalid index. I could sprinkle layout flushes at each caller, but there are many: ApplyRestore, the type-ahead search, SortTree, SyncSelectedItems, SetFocusedNode, SetTopNode, ScrollIntoView, EditNode and ApplyChanges. I prefer one ScrollTo helper in TPrivate that forces the pending layout through Views->LayoutNow and then scrolls the current view. TopIndex forces the layout the same way before reading indexAt. Whether the views holder already offers LayoutNow, and how it forces the layout on the current view, still needs a look; it may have to be added there. Routing EditNode through the helper changes it to scroll Views->Current() instead of its local view. I need to check that these are the same view at that point.

Some edge cases need care. If a folder lists empty, the fit waits until a later listing brings rows, without resetting user widths in between. If the columns are not rebuilt on a later listing, the flag stays clear and nothing is refitted. The showEvent path covers a details view whose listing finished while the widget was still hidden.

A test should pin down several things. After listing a non-empty folder in the details view, columns from 1 on should have their content widths and column 0 should keep NameColumnWidth. If the listing happens in list style and the view then switches to details, the fit should happen at the switch. A second listing with the same columns should leave a manually resized column alone. An empty listing followed by a filled one should fit on the filled one. For scrolling, the test should restore a top item right after a listing finishes and check that TopNode returns it. It should also check that SetTopNode straight after ApplyChanges puts the requested node at the top.